Names that are not valid UTF-8 (for example, a file copied over from a Latin-1 system) are supposed to reach the programs byte for byte, both as command-line arguments and as paths. Today that promise is kept unevenly. Some raw system calls convert paths one way, and arguments are read back through Qt's own list. A Latin-1 image path given on the command line, or an update history file under such a directory, can end up naming a different file or none at all. Every path and argument should keep its exact bytes, in the window programs, the CLI and the tests alike.

The update history code works on its file directly through POSIX calls. `openFile` stats it to remember device and inode. `createFile` makes it with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. `setAside` lstats it, probes for a free aside name, and renames it. Each of these turns a QString into bytes with `QFile::encodeName`, so the bytes passed to the kernel depend on whatever Qt decides at that call. Image files, serial ports and the SUB-20 port code do the same thing in their own places. Arguments are taken from `QCoreApplication::arguments()`, which is also Qt's decoding of argv. There is no single point that guarantees a non-UTF-8 name goes in and comes out with the same bytes.

I am folding the existing codec helper into one file-names helper with three jobs: it installs the codec, it encodes paths, and it keeps argv as given right after the application object exists and hands those strings back. Every raw `open`, `stat`, `lstat`, `rename` and `access` then encodes through that helper, the three `main` functions keep argv in it, and the CLI's `main` and the vornic dialog read arguments from it. I am not patching each call site with its own fix. One place means the encoding cannot drift between the file we create and the one we later stat or rename. In `setAside`, both the original path and each candidate aside name go through the same encoder, because a mismatch there would make the free-name probe check a different file from the one the rename targets. The `QFile::remove` calls for the `-wal` companion still go through Qt, and I still need to check that they resolve to the same bytes.

The tests switch to the renamed helper's install. They should pin down that a `PAD_\xe9.INC` image passed as an argument is opened, and that a history file in a directory with a non-UTF-8 name is created, reopened and set aside under exactly those bytes.